The six work fields (work name, area name, planning and surveying organisations, period, chief engineer) are listed by hand in several places. These are the fields-file reader, the document's work rows, the work-fields dialog and the companion file's keys. Each copy repeats the captions, keys and order on its own. Adding or renaming a field means editing every copy, and they can silently drift apart. I want one shared description so they always agree.

In the fields-file decoder, fieldNamed compares the key against six hard-coded Japanese captions one by one and returns a pointer to the matching WorkFields member. The "unknown field" message in DecodeWorkFieldsFile spells the same six captions out again as a literal. The dialog keeps its own table of member, object name and caption. The companion code has another table of JSON keys, and the document rows list the captions a fourth time. Nothing ties these together, so a new field or a changed caption can easily land in one place and be missed in another. The error message can also drift from what the parser actually accepts.

I'm putting one table beside WorkFields, with member pointer, key and UTF-8 caption, and having every user iterate it. That means fieldNamed loops over the table and reaches the field through the member pointer. The error message builds its caption list from the same table, joined with ", ", so it stays in the shown order. The dialog's box array takes its size from the table. The companion's writeTexts and read templates have to accept any key type with key and member, not only TextKey<S>. Duplicate and unknown-key handling stays as it is. A test should check three things: each caption decodes into the right member, an unknown key names every caption in the message, and a companion file round-trips with the same keys as before.